When an image job's window is small compared with the tile size, the first and last few output rows become tiles of their own. These edge tiles are exactly as tall as the window reaches past the image: one or two rows for a 3- or 5-row window. The engines' vectors hold neighbouring rows, so a tile that short leaves most lanes idle and runs slowly. The top and bottom edge tiles should be tall enough to fill a vector of the narrowest class where the image has room. Columns and small images should behave as they do now.

Today `tile_cuts` splits one dimension into a head, a body and a tail. If the window is small next to the tile size and the image has more outputs than `before + after`, the head is `before_origin(window)` outputs and the tail is `window - 1 - before`. Everything else stays in the body, so its samples are read in place and only the thin edge tiles copy padding. For rows this gives edge tiles of one or a few rows. The engines vectorise down the rows, so such a tile uses a sliver of each vector. Keeping the edge stretches at the exact padding width is right in principle: it keeps copying to a minimum. It just ignores the lane width.

I plan to add a minimum edge width argument to `tile_cuts`. The head becomes the larger of `before` and that minimum, and the tail becomes the larger of `after` and it. The extra rows get copied rather than read in place. That costs a little, but it keeps the vectors full. Rows get a constant of 32, the narrowest class's 32-byte vector down the rows, and columns pass 0 so they keep their current cuts. I don't want to grow `tile_rows` overall or merge the edge into the body. Growing the tiles would change the plan's sizing. Merging would bring padding back into the body tiles, which is the thing the split exists to avoid.

Edge cases. The existing early return still decides whether a split happens at all, so large windows behave as before. If the widened head plus tail would reach or pass the number of outputs, the body would be empty or negative. In that case I fall back to the old head and tail. I should also check that nothing else assumes the head equals `before`, for instance code that decides which tiles need padding or computes tile offsets from `head`. Tests should pin down three things. For a tall image with a 3-row window, the head and tail come out at 32 and the body is the rest. For an image just short of 64 plus a bit, the old cuts are kept. Column cuts stay unchanged. Outputs should match the untiled result in every case.